The capture data view cannot yet compute a checksum of the selected bytes, insert a byte picked from the ASCII table, or hand its contents to printing. It also shows no tool tip for the byte under the mouse. The main frame needs all of these to offer Copy Checksum, the ASCII table, print and print preview. A checksum copied this way must land on the clipboard in the program's hex format and as text.

The view today paints only the rows on screen and tracks the mouse only for drag selection. It offers nothing that a frame command could ask for: no checksum over the selection, no way to put a chosen byte at the caret, no description of what to print, and no tip text. I am giving the view's header a small set of entry points for the frame. ComputeChecksum takes the type index in menu order (0 to 11) and writes into a caller buffer of at least 2 bytes, reporting length 0 for any other type. That lets the frame disable or skip the command without exceptions. The Modbus CRC probably needs an incremental update so it can run block by block over the store without copying the selection. InsertAsciiByte replaces the selection at the caret with the byte as a sent byte and moves the caret behind it. GetPrintSource returns the store, display flags and names, and needs the view_printer include. For the tip, UpdateByteTip takes content coordinates (client point plus scroll), and tipText_ is kept as a QString that stays empty while no byte is under the point. Mouse tracking has to be turned on so that moves without a button held reach mouseMoveEvent.

A test should select bytes 1 and 2 (FF FF) of 10 FF FF 20 with SUM16, low byte first. The clipboard's hex data should then hold a count of 2 followed by FE 01, and its text should read "FE 01 \n". With no selection, Copy Checksum must be disabled.